Each arm model's behaviour is scattered across the kinematics code today. Solver choice is keyed on ARM_MODEL_B, aligned-wrist splitting is a separate flag passed by callers, error codes are loose constants, and the benchmark hard-codes the list of models. Each model should be described by one record that the solvers, tests and benchmark all read, so that adding an arm means adding data and not editing code paths.

At the moment inverse_kinematics decides between the seven-axis and six-axis solver by comparing s.model with ARM_MODEL_B. It picks its no-solution code from constants such as kSevenAxisNoSolution (-3) and kSixAxisNoSolution (-9). solve_six_axis takes a split_singular_wrist bool that callers must supply. The benchmark lists A, B, C1 and C2 by hand. I'm moving all of this into the per-model record, and I'm renaming ArmModelData to ArmModelSpec because the record now carries behaviour as well as geometry. The solver family, splits_aligned_wrist and the ik codes all come from that record, and the benchmark iterates kArmModels. I don't want a switch on model codes, because every new arm would then need edits in several places.

This file is a forward-kinematics test that checks against an independent KDL chain, so it only needs the type renamed, in the reference_chain signature and in the local reference. The geometry it reads (end_link, link offsets) should stay the same. Beyond that, the test should pin down that the same tool frame and mounting still give matching poses. The returned codes must still be -1 and -3 where they were before.